Two failures can lose a session result. First, when the server crashes with a result still queued for the file writer, the crash report can end the process before that file reaches the disk. The report should give the writer a bounded moment to finish, and the process should still die by the original signal. Second, when the log and the results share a small disk, the log keeps only about a tenth of that disk free. That is less than a long weekend's result needs. The log should instead stop early enough to leave room for the largest result, and that result should then be written at once.

There are two places where a finished session result can fail to reach the disk. The first is a crash. When a session completes, its result goes into the file writer's queue. If a signal such as SIGSEGV arrives in that window, the crash report runs and the process dies, and the result may still be in memory. The report already runs under a time limit. I want part of that time spent letting the file writer drain, so the queued result is on disk before the process re-raises the signal. This has to stay bounded. A writer that hangs must not turn a crash into a hang, so the process must still end by SIGSEGV.

The second is disk room. The log stops writing once its disk runs low, and until now it kept roughly a tenth of the disk free. On a small volume that holds both the log and the results, a tenth can be far less than one result file. The log can then eat the room the practice or race result needs, and the result fails with "Cannot write results/". The reserve should be what the weekend's largest result could take. That estimate comes from kRoomPerLap, kRoomPerCar and kRoomBesides. I am lowering kRoomPerLap from 1536 to 1024 bytes. The old per-lap figure looks more generous than the files need, and an estimate that is too high makes the log stop sooner than it must. kRoomPerCar and kRoomBesides stay as they are. I still need to check how the server grows the lap count into the reserve during a session. The test should also show whether 1 KiB per lap still leaves a margin, so it prints the size of the largest result next to the room the log kept.

For the crash test, the server runs with a bvlServer.pdb present so the crash report is on. I join as admin and wait until the results folder has its first file. Then I freeze the thread named "file writer" with StoppedThread. If the platform cannot hold a thread, the test skips rather than fails. Next I advance the practice, wait for "Session completed: ", send SIGSEGV, and wait for "Caught signal ". Only then do I resume the writer. The checks are that the process dies by SIGSEGV, meaning the report stayed within its time, that exactly one more result file exists, and that every dump still parses as a JSON object.

For the disk test, I mount a 1 MiB tmpfs as the log folder and symlink results into it. That needs root, so the test skips otherwise, and Unmount cleans up. I send 45 split and lap pairs. 45 is within what a client's timing messages may burst to. I then sleep three seconds, because the free room is sampled once a second and lap lines are not all logged.

Next I fill the disk with kFiller until at most 300 KiB is free. That is below what the weekend's result needs but well above a tenth of the disk. After a few chat lines, the console must show "The log file stops: its disk has less than ", and none of the "held" chat lines may reach the log. The amount in that message must be given in KiB and be over 200.

Finally, /next must produce a practice result within five seconds holding all 45 laps, and the largest result must be smaller than the room kept. After removing the filler, SIGTERM should give exit code 0 with no "Cannot write results/" in the console output.